When drawing a packed PixMap, the row-writing code still computes a pointer into the unpacked row buffer for every row, even though that buffer is never read on that path and is probably empty. That pointer arithmetic is undefined and can trip sanitizers. Packed drawing should avoid it and produce the same pixels.

In drawPixMap, the writeRow lambda first sets source to rows.data.data() plus y times layout.rowBytes. Only afterwards does it check rows.packed, unpack into packedRow and point source there. For packed images, rows.data is probably empty or much shorter than height times rowBytes. The offset is then taken past the end of the buffer, or from a null data() pointer. The result is discarded, but forming that pointer is already undefined behaviour.

I will start source at packedRow.data() and compute the rows.data offset only in the unpacked branch. That way the address is never formed when it is not used. I could instead keep the unconditional computation and guard it with a size check on rows.data. That adds a condition that only restates which path is active, so branching on rows.packed is clearer. The unpacked path computes exactly the same address as before. rgbaRow and invertColours receive the same input on both paths. A test should draw a packed PixMap with several rows under a sanitizer build, check that nothing is reported, and check that the output pixels are unchanged.